Each win32 installer source file defines its own private integer constants for dialog control IDs, such as 1001 for OK and 1003 for Cancel. These copies can drift from each other and from the dialog resources, and the header comments about dialog return values hard-code the raw numbers. All the dialog code should refer to one shared set of named control IDs.

Right now this installer file has its own kDialogOk of 1001. It compares the results of the page dialogs and chooseLanguage against it, and quits the installer on anything else. The dialogs file separately defines kOk, kCancel, kHeading, kBrowse, kDirectoryEdit, kLanguageList and others. The progress dialog has its own kTitleText, kBarPlaceholder, kStatusText and kCancelButton. The progress title and the dialogs' heading are both 1009, and both cancel constants are 1003, but nothing ties these copies together. I am moving them into one header in ui/win32 and using its names everywhere: IDC_ACCEPT, IDC_CANCEL, IDC_HEADING, IDC_PROGRESS_BAR, IDC_STATUS_TEXT and the rest. The Dialogs.h comments will point to that header instead of quoting 1001 and 1003.

The new values must match the old numbers exactly, because the dialog resources probably still use 1001, 1003 and so on. I need to check that the resource script agrees, and ideally that it includes the same header. In this file, only the two OK comparisons change; the rest of the behaviour stays the same. A test should confirm that accepting each licence or readme page and the language dialog still continues, and that cancelling still exits.